At high zoom, the element preview in the library dialog enlarges the whole image up front. A large element shown at x4 therefore costs a lot of memory. The scroll area should still size itself to the enlarged image without that cost. Separately, folder labels should show folder names literally instead of interpreting them as rich text.

Right now the preview's enlarged size comes from `preview->pixmap().size()`. That works only because the view scales the entire source image to the zoomed size and stores the result as its pixmap. Once the view draws only the exposed region, there is no enlarged pixmap left to ask, so the pixmap's size no longer reports the shown size. In `updateZoom` and `validModelIndex`, the scroll area's widget has to be resized from the view's own zoomed size instead. Reading the view's `size()` would be wrong: it returns the image size, not the widget size. The viewer dialog and the tests read the size the same way and need the same switch. The zoomed size should stay empty while nothing has loaded.

`folderLabel` also renders whatever folder text it is given with QLabel's automatic format. A folder name containing markup would be rendered as markup. Forcing plain text makes it display exactly as named.

Tests should check the reported size after zoom and after a failed load. They should also check that grabbing a sub-rectangle of a zoomed view matches a nearest-neighbour scale of that same region.